The scripted loopback POP3 test server carries more than the tests need. It keeps every client's transcript once the connection ends and offers a way to wait for them. That wait has a timeout, because a client's disconnect reaches the server a moment after the client is done. If no test reads transcripts any more, this machinery is dead weight that can only slow or confuse the fixture. The wanted state is a leaner test helper that still serves each connection with a freshly stocked fake server, with comments tightened to match.

ScriptedPop3Server accepts loopback connections and serves each one on its own thread. Each connection gets a fresh FakePop3Server that `fill` stocks, given the connection's number starting from 1. When a connection ends, Serve currently locks a mutex, appends `server.sent` to `transcripts_` and notifies a condition variable. Transcripts(count) waits up to 10 seconds for that many connections to end. The wait exists only because the end of a connection reaches the server after the client has returned. Probably no test uses Transcripts any more; I still need to grep the whole test tree to be sure before deleting it. If a caller remains, this change won't compile, and that is the signal I want.

Making Transcripts wait without a timeout, or keeping it unused, would keep a time-bound wait and extra locking in a fixture whose tests can check behaviour through the client side. Dropping it is cleaner. With it goes `mutex_`, `ended_` and `transcripts_`, and the mutex and condition_variable includes become unused. Serve keeps reading into the fake server and still calls ShutdownAndClose. The acceptor, the sessions vector that is joined at the end, and Port stay unchanged. Nothing else in the class touched the removed members, so the destructor and the stop flag need no change.

I'm also tightening the header comment and the class comment so they still say the same things more briefly: the in-memory server behind FakeStream keeps both directions and can misbehave, and each connection gets its own thread and stocked server. The comment trims in the neighbouring test file are in the same spirit and change no assertions. No new test is needed. The existing loopback tests passing, with nothing referencing Transcripts, pins it down.